Some quick-action chip titles, such as "Vantor HUD", read the same in English and Turkish, so they are set as plain strings and skip text lookup. A user's custom language pack therefore cannot rename them. Every visible title should honour the user's pack, even identical ones.

In the chips list, the Vantor HUD toggle chip gets its title as a bare u"Vantor HUD"_s literal. Its subtitle and confirmation strings go through text(english, turkish), and that lookup is presumably where the localization store's custom pack comes in. The title was left as a literal only because both languages share the same wording. That is exactly why a pack entry for "Vantor HUD" never reaches it. The fix is to send the title through text() with the same string for both languages.

I won't special-case identical pairs or add a separate lookup path, because using the one existing helper keeps every string consistent. I'll check the other chips too. The test expects "Virtual Disk Lab" to be overridable, so that title should go through text() as well. The vm gauge card's "Disk Lab" button has the same problem and gets truneText. The tests should load a JSON pack, build the chips in TruneLanguage::tr, clear the pack, and check that the chip titles match the pack values.